The backup test where the copy's journal lands on an always-full device misbehaves when run as root: SQLite gives an empty journal the database's mode, and as root that would change the device's own mode. Run as root, that test should drop to an ordinary user, and it should be skipped when it cannot. Two tests also each carry their own near-identical way of switching to "nobody", and they should share one.

Today one test file has a scoped helper that, when running as root, lchowns a folder and everything under it to uid 65534 and then calls seteuid. It never changes the effective group. Another test file has its own `ComoNobody`, which only does setegid and then seteuid, with no files touched. The full-device case in `copiaQueFalhaAntesDeGravar` has neither, so as root SQLite can change the mode of /dev/full. I want a single class in the shared test header, with its definitions in the shared source. It takes an optional folder: an empty one skips the chown, so the configuration test can use it in place of `ComoNobody`.

The combined version must set the gid before the uid, because after seteuid the process can no longer change its gid. If seteuid fails, it has to restore the egid and report failure. The destructor restores the uid first, then the gid. For a non-root user, ok() is false. The config test already skips whenever ok() is false. The copy test skips only when running as root and the switch fails. A non-root run of the copy test goes ahead normally.